Writing to a named pipe, or ending one that was never written, fails today because the runtime tries to position and cut it like a disk file. Pipes should behave like devices. A unit that uses a standard handle also must not close that handle when the unit is closed.

Today `beginWriting` seeks to the current position and cuts whenever the handle is valid and `isCharacterDevice` is false. `endFile` cuts under the same condition, without seeking. A named pipe is probably not flagged as a character device at open, so its seek fails with ESPIPE and the write fails. I'll put the seek-then-cut step into one helper, `cutAt`, declared next to `beginWriting`, and have both callers use it. When the seek fails with ESPIPE, the helper treats the file as a stream and sets `isCharacterDevice`, so later calls skip the cut. Any other failure still goes back to the caller. Finding this out at the seek, instead of at open, leaves the open path alone and covers anything that cannot be positioned. One difference is that `endFile` will now seek before it cuts, which I should check.

Separately, a new `ownsHandle` field, true by default, lets `closeTaken` leave a standard handle open. Existing opens keep closing their handles. Tests should cover:
- writing to a FIFO;
- ENDFILE on a FIFO that was never written;
- a regular file that is still cut at its first write;
- an entry that does not own its handle, whose handle is still open after close.